Several source files each repeat the same block of code that picks, at run time, between a plain build and an FMA-inlined build of the double-word evaluation. The same files also each define their own copies of the error-proof constants EPS and SLACK. That much copying is easy to let drift apart. The wanted outcome is one shared definition of both the dispatch and the constants, with every numerical result left bit-for-bit the same.

Right now `cg_scaled_rounded` wraps `evaluate` in two functions. One is `[[gnu::flatten]]` plain. The other, on x86-64 GCC, is `[[gnu::flatten, gnu::target("fma")]]`. A static `__builtin_cpu_supports("fma")` flag picks between them. The Racah enclosure and the 6j rounding code copy this pattern almost word for word, and each also keeps private `constexpr` copies of EPS = 2^-100 and SLACK = 1 + 2^-50. I'm moving the constants into the double-word header as `inline constexpr`, next to the operations they bound, and each file takes them with `using dw::EPS` and `using dw::SLACK`. The dispatch goes into a shared `with_fma` helper that takes a callable plus its arguments. Each call site becomes a one-line lambda forwarding to the inner function.

A macro is the alternative, but a template is the better fit. What I have to check is that the helper still gets the lambda's body inlined under the fma target. The flatten attribute has to reach through the lambda call, or the speedup is lost. The results can't change: std::fma is exact either way and these files are built with -ffp-contract=off, so both paths give the same bits. A test should compare the dispatched output against the plain path over a range of indices. Ideally it should also check that non-x86 builds still compile and fall back to the plain path.